Our WebDriver test client hangs in two situations. After a large answer, the driver may keep the connection open, and `Driver::request` keeps reading until the peer closes. The test then sits there instead of carrying on. A screenshot of a page that has stopped changing also never comes back, because the driver waits for a frame the page has no reason to draw. Requests should return as soon as the whole answer has arrived, and screenshots of idle pages should come back promptly. UI tests should not stall on either.

Right now `Driver::request` writes the request, then loops on `::read` and appends everything until read returns zero or less. Only after that does it close the fd and look for "\r\n\r\n" to split the header from the body. That assumes the server closes the socket after each answer. The driver doesn't always do that after a big payload, and screenshots are the largest payloads, so the loop blocks forever. I'll keep the read loop but check after each chunk whether the header has ended. If it has, I lowercase the header, find "content-length:", parse the value with `std::stoul`, and break once the buffer holds the header terminator plus that many body bytes. Lowercasing handles header names that vary in case. If there's no Content-Length, behaviour stays as it was: read until EOF. An EOF before the full body arrives still ends the loop the same way. I'm not adding a chunked-encoding parser, because the answers here probably announce a length. The existing check after the loop that throws "WebDriver: no answer to" stays as it is.

The screenshot hang has a different cause. Taking a snapshot waits for the next rendered frame, and a page at rest never produces one. Before the GET to `/screenshot` I'll run a small script that toggles the root element's outline between empty and a 1px line at near-zero alpha. That change forces a repaint without visibly altering the capture. Toggling instead of always setting the same value matters: a second screenshot must also cause a change. A fixed delay or a retry would not guarantee that a frame gets drawn.

The capabilities JSON only gets reformatted. A test should pin down three things: a server that keeps the connection open after a body with a Content-Length still lets `request` return, a header with mixed-case Content-Length works, and two screenshots in a row of a static page both complete.